When the show starts without its archive, the one-line stderr notice says only "not found" whenever the archive cannot be opened. A file that is present but unopenable, for example because of permissions, is reported as missing, and that sends people looking in the wrong place. The notice should say "not found" only when the file really is absent. For any other open failure it should give the system's reason.

ReportMissingArchive opens ARCHIVE_NAME with fopen and picks between two labels. A null handle becomes "not found". A handle that opens becomes "could not be read", because the archive is there but is not a whole archive. The null branch lumps together a missing file, a permission refusal and every other open error. fopen leaves the reason in errno, so I can split that branch. ENOENT keeps "not found". Any other errno becomes "could not be read" with strerror(errno) added in parentheses. The case where the file opens stays "could not be read" and is still closed with fclose.

I need errno right after fopen. The only call in between is building a short std::string, which probably leaves errno alone. fclose runs only when the open succeeded, so it cannot touch errno on the failure path. I keep pProblem as a const char* taken from sProblem.c_str(), so the message assembly further down does not change. sProblem lives to the end of the function, which keeps that pointer valid. The comment above the function should list the three outcomes. A test, if the output can be captured, should check three messages: "not found" for an absent archive, the strerror text for one that exists but is unreadable, and plain "could not be read" for one that opens.